The pixel-by-pixel reference used by the frame-fitting tests has grown hard to audit. It treats an exact size match as a separate case, builds the fitted frame first, and then mirrors it in a second full pass through a second buffer. For a test oracle that is meant to read "straight from the definition" of the fitting rules, that is too much machinery to check by eye. I want the reference rewritten so letterboxing, stretching, nearest-neighbour sampling and mirroring each read as one short rule. It must produce exactly the same frames as today, so the existing expectations stay valid.

Today `reference` sets up a zeroed `fitted` buffer and copies `source` whole when the source and canvas sizes match. Otherwise it computes a letterbox rectangle (`ox`, `oy`, `dw`, `dh`) from the aspect ratios unless `stretch` is set, and fills that rectangle by nearest-neighbour lookup. If `mirror` is set, it then allocates `mirrored` and flips every row, black borders included. Each branch is correct, but the oracle ends up longer and more tangled than the rules it checks.

I plan to fold it into one path. The letterbox rectangle defaults to the full canvas and only shrinks when `!stretch` and the sizes differ. The equal-size branch goes away: with `dw == cw == sw` and `dh == ch == sh`, the lookup `(x - ox) * sw / dw` reduces to `x`, and the same holds for rows, so the general loop already gives an exact copy. Mirroring moves into the destination index as `cw - 1 - x`, so the second buffer and the second pass disappear. Each pixel's three bytes go over with `std::copy_n`, which needs `<algorithm>`.

The edge I have to check is asymmetric letterboxing. When `cw - dw` is odd, `ox = (cw - dw) / 2` leaves the right border one column wider than the left. Flipping the whole fitted frame afterwards swaps the two border widths. Writing each content pixel straight to `cw - 1 - x` puts the content in columns `cw - ox - dw` through `cw - 1 - ox`, and that is exactly where the old flip put it. The zero-filled columns around it match as well. The aspect computation, the float-to-int truncation and the integer sampling arithmetic stay the same, so rounding does not move.

No test expectations should need to change. Since this reference is the oracle, the tests that compare it against the real implementation are what pin the behaviour down. They should cover an exact size match with and without `mirror`, a stretched fit, letterboxing on both the horizontal and the vertical axis, and at least one canvas where the leftover width or height is odd, so that mirroring crosses uneven borders. If those comparisons pass unchanged, the simpler reference matches the old one.